The dump tests check how a date/time value is split into a DICOM date and time for two fields, PID-7 (birth date and time) and OBR-27.4 (step start date and time), but unevenly. PID-7 is checked at every length from empty through 7, 8, 9, 12 and 14 bytes up to a value with fraction and zone, while OBR-27.4 has only three ad hoc inputs. The two fields should be held to the same split, with every input checked against both, so they cannot quietly drift apart.

Today the table-driven test RowValuesAndConditions mixes everything: component counts, repetitions, conditions and the date/time splits. For PID-7 it has rows for an empty value and for 7, 8, 9, 12, 14 and 20-plus bytes, each expecting a (0010,0030) DA line and a (0010,0032) TM line. For OBR-27 it has an empty fourth component, a date-only value and a value with a zone, each expecting the (0040,0002) DA and (0040,0003) TM lines between two (0040,0009) SH lines. The rule is the same in both places — the first eight bytes go to the date, then up to six bytes of time, and fraction and zone are dropped — but only one field is tested against every boundary.

The split logic is probably shared, or ought to behave as if it were, so the right test states that directly: one list of date/time texts, each with its expected date and time part, and each text put through both fields in a single message. If the two paths ever diverge, say through a different cut-off, one assertion fails and the trace names the input. I prefer this to adding a matching OBR row for every PID row, since that would double the table and still leave the pairing implicit.

I build each message from a PID segment with field 7 set to the text and an OBR segment with field 27 set to "1^^^" plus the text plus a trailing "^". The trailing caret matters. The existing "OBR-27 three components" row shows that "1^^^" alone yields only the two SH lines, with no DA or TM, so I need at least five components to make the fourth present even when the text is empty. That also covers what "OBR-27 empty start" checked. The SH lines stay empty in every case, as in the old rows.

For edge cases I keep the PID set as is. The empty string gives an empty date and time in both fields. "1980010" is shorter than a full date and passes through whole as the date with no time. "19800101" gives a date and an empty time. "198001011" gives a one-byte time "1", so a partial time is passed through rather than padded or dropped. Twelve and fourteen bytes give "1230" and "123045", and "19800101123045.1234+0100" cuts at six time bytes, dropping both fraction and zone. That last input stands in for the old OBR case with "-0500"; the sign differs, but the cut happens before the zone either way, so I lose nothing essential. The old date-only OBR value "20200102" and the plain "19800101" test the same thing.

Beyond the new test, the PID birth rows and the three OBR date rows come out of RowValuesAndConditions, since they would only duplicate it. The "OBR-27 three components" row stays, as it tests component count, not date splitting. The test relies on the existing helpers dump_of, segment, lines_with and the Lines type, and I use SCOPED_TRACE with the date/time text so a failure points to its input.

The test should pin down that for each text both the PID pair of lines and the full four-line OBR block come out exactly as expected, in order, including the empty values, since an empty DA or TM line must still be written.